The typesetter writes its own words on the page in Polish, whatever language the book is in. That covers the notes heading "Przypisy", the picture placeholder, the contents heading and the title-page lines. A German or English book comes out with Polish scaffolding around its text. These words should follow the book's language: Polish for Polish books and English for every other language.

At present the flow code has a fixed kNotesHeading of "Przypisy" for the heading it sets at a chapter's end, where the notes gather. It also calls PicturePlaceholder with only the caption and source, so the placeholder wording is decided elsewhere and never sees the book's language. The book typesetter already works out language_ from the book or the options and uses it for hyphenation and the Polish break rules. The flow settings, however, carry nothing language-specific beyond the break rules. I am adding a const TPageWords* to TFlowSettings. Its default points at PageWordsOf({}), so any caller that never sets it gets the English words rather than a null pointer. The typesetter fills it from PageWordsOf(language_). Passing a pointer to a shared table seems better than threading a language string down to each place that writes text and having every site decide for itself.

The notes heading then reads settings_.words->notes, and the placeholder takes settings_.words->picture. The header comment on SetBlocks should stop naming "Przypisy". Language matching has to accept "pl-PL" as well as "pl", which the old IsPolish handled and IsLanguage probably now does. A test should typeset one Polish book and one German book, each with an image, and check that every page-word line appears in the right language. The German book should get the English set, and the expected strings in the existing tests should change to their English forms.